In the correction window, a name picked for correction is waiting for its new position on the map. If I delete a row from the list with the context menu before clicking the map, the position goes to whatever row is now last, or the wait continues for a row that no longer exists. The click should go only to the row picked, an earlier deletion should not redirect it, and deleting the picked row should end the wait cleanly.

Right now, after a pick, PlaceCorrectedName writes x and y into row EditIndex - 1. That assumes the picked row is always the last one. N1Click breaks that. It removes a row and decrements EditIndex. After an earlier row is deleted, the "last" row is a different entry. After the picked row itself is deleted, the click lands on an unrelated row, or on nothing. Meanwhile Button2, Button4, Label15 and NamePlaceMode stay as if a pick were still pending. Cancel has the same weakness. Button4Click drops a row by testing NamePickMode rather than checking whether a picked row is actually outstanding.

I'll have the form remember PickedRow, set in PickForCorrection. Placement will write to that row, and nothing else. Deriving the row from EditIndex would still go wrong after deletions, so I'll stop doing that. When N1Click deletes an earlier row, PickedRow moves up one. When it deletes the picked row, the pick ends. The end-of-pick housekeeping is currently duplicated between cancel and placement: re-enabling Button1, disabling Button2 and Button4, clearing NamePlaceMode, and swapping labels. I'll pull it into one EndPick, which also resets PickedRow to -1, and call it from all three paths. Cancel then decrements EditIndex only when PickedRow >= 0.

A test should cover three cases: pick, delete an earlier row, then place, checking the picked name gets the coordinates; pick, delete that row, then click, checking nothing is written and the buttons are reset; and cancel with no pending pick, checking no row is lost.